The sources are not formatted consistently. Some long signatures are wrapped early, some trailing comments are padded into columns, and other files follow other habits. I want the whole tree, this header included, to match the project's formatter output so format checks pass and later changes show only real edits.

In this header, the declaration of TTrapezeList::AssignColors wraps its last parameter, clipLevel, onto a second line. That line would fit within the wider limit the formatter now uses. The ZMin member of TBuildResult has its trailing comment padded to line up with the DataCenter comment above it. The formatter no longer aligns trailing comments that way. It puts two spaces before each comment. Other files show the same pattern: signatures get joined, and column-aligned comments get collapsed. So the fix is to run the formatter across the tree, not to hand-edit this one file. Hand edits would drift again.

Only whitespace and line breaks change. No declaration, default value (ZMin stays 0) or comment text changes. The matching AssignColors definition elsewhere gets rewrapped by the same run, and the declaration and definition stay identical in meaning. No new test is needed. The existing tests, such as the colour-band cases for CellColor, should still pass unchanged. A clean formatter check on the whole tree is what confirms the result.